All the print, report, label, find, master-editor, preferences, category and net commands now have handlers connected. Yet each of these menu actions and toolbar buttons still goes through a disable-then-enable routine at startup. Those commands should simply be enabled by default, with no per-module re-enabling to keep in sync.

At the end of connectCommands, TForm1 loops over a fixed set of actions (PrintReport1, ReportBuilder1, CreateVideoLabels1, Find1, MasterEditor1, Preferences, the ModifyCategories and AddNewCategory items, and others) and buttons (MarkBut, PrintBut, ReportsBut, LabelBut, FindBut, MasterBut, InternetBut) and disables them all. The comment says this is meant for commands whose handlers belong to later parts of the program. Each connect*Commands function then calls setEnabled(true) on the listed commands it wires up, either directly or inside its on/click lambdas. Now that every listed command has a handler, the blanket disable and the per-module re-enables do nothing but cancel each other. That pairing is also fragile: if a command is added to the list but no module re-enables it, it stays stuck off.

I'll delete the disable block and also the matching setEnabled(true) calls in connectPrintCommands, connectLabelCommands, connectNetCommands, connectPrefCommands, connectListCommands and connectCollectionCommands. Keeping the enables as harmless no-ops would leave a misleading pattern behind. One thing still needs a look: items such as PackDatabase1, ReIndexDatabase1, ImportExport1, Find1, FindBut and the mark commands are in the disable list, so I should confirm their handlers are really connected. I also need to check that nothing else sets them disabled by default in the widget setup. A test should assert that after construction every one of these actions and buttons is enabled and that triggering each one reaches its handler.